Several state-space bindings each unpack A, B, C and D from args[0] to args[3] by calling as_float_array four times. The step-response functions also carry their own copies of the checks on D's dimensions and column count, each with the same error messages. The copies can drift apart, so an error message or a conversion could come to differ from one entry point to another. Each binding should behave exactly as it does today, with this reading and checking defined in one place.

Today convert, rasphene, dssstep, unscale, doscale and hamblest each build their four model arrays with as_float_array(args[0..3]). rasphene and dssstep also repeat the same three checks on D. If D has fewer than two dimensions they raise an IndexError that mimics numpy's "too many indices" text. If it has more than two they raise a ValueError, "D must be a two-dimensional matrix". If it has too few columns they raise "U and D not compatible". I will move both pieces into the models helpers next to model_matrix and sample_count. One returns a std::array of four py::arrays, so callers can use structured bindings, and hamblest can bind it const. The other checks D against a required column count.

The two call sites state the column test differently. rasphene fails when D.shape(1) < nu, and dssstep fails when j >= D.shape(1). Passing j + 1 as the column count makes dssstep's condition the same as D.shape(1) < j + 1, so one helper covers both. The header needs <array>. doscale's file probably needs the model_args include to reach the helper. Tests should pin down the three error types and messages for a 1-D and a 3-D D, and for a D that is one column short in both functions. They should also check that scalar and list inputs still convert to float arrays everywhere.